A player using only a game controller cannot work the menus and dialogs the way a keyboard user can, and full screen leaves them no way back to the menus at all. Pad buttons should drive the same navigation the keyboard uses: Back for F10, the d-pad for the arrows, A for Enter, B for Escape. Dialogs should be able to react to pad buttons themselves. The controls help should name buttons the way the pad in use names them, so pad players can play and leave a replay without a keyboard.

Today the platform interface only knows keyboard modifiers (ssShift, ssAlt, ssCtrl). A dialog's DialogSpec gets raw keys through onKey, and nothing tells the application whether the player is on a pad or which family of pad it is. I want pad navigation to arrive as ordinary keys, so the menu and dialog logic written for the keyboard works unchanged. I also want handlers that care, such as the main form leaving a replay on B or Back, to be able to tell that a key came from a pad. The simplest way is one more bit in TShiftState, ssPad. A separate event type would mean duplicating every key path. The bit is not a real modifier, so code that tests shift == 0 has to strip it first. The main form's replay check needs a look for that, and probably other such checks do too.

Dialogs also need a pad button hook, onPadButton, that runs before the translated key is delivered. If it reports the press as used, no key is produced. It gets pad:: numbers for a known controller and the raw button number for an unknown joystick. The application gets a padInUse() query returning an optional PadStyle. It holds the style of the last pad only while the last input came from that pad, so the help text can pick button names and fall back to keyboard names otherwise. This header therefore has to include the joystick header and <optional>. Tests should check that a key press clears padInUse, that a used pad press produces no key, and that keys delivered from a pad carry ssPad.